After a document is saved and the user chooses to preview the print, the preview window's title can appear garbled whenever the document's print title has non-ASCII characters, such as Chinese. The preview should show the print title exactly as written. The header includes in this file are also out of order and should be sorted, so the list is easier to maintain.

In SaveDone, the preview callback passed to PrintAfterSave builds its title with QLatin1String(m_side.printTitle). If printTitle is a UTF-8 byte string, which is likely given the multibyte titles this code handles, each byte is read as one Latin-1 character. A Chinese title then comes out as mojibake in the preview. Decoding it with QString::fromUtf8 gives the right characters, and it changes nothing for pure ASCII titles, which encode the same way in both. I'm leaving the designTemplates callback's QLatin1String(m_side.kind) alone. kind is probably an ASCII identifier and not shown to the user, though that is worth confirming. Other places that wrap printTitle in QLatin1String probably need the same fix. I should search for them instead of assuming this is the only one.

While I'm in the file, I'll sort the include block alphabetically by path. The platform/core and platform/widgets headers were scattered, and sumlist.h sat near the end. This is only a reorder: the same headers stay included, and the project's own header stays first, so it still compiles on its own. A test should check that previewPrint gets a QString equal to the decoded UTF-8 title for a non-ASCII printTitle, and that an ASCII title still passes through unchanged.